Past the depth bound, the bounded reader still misplaces text or mis-ends elements in some spots where the HTML parser acts differently. Examples are text that a table moves out when a form is open, a blank fostered into a reopened formatting element, heading or unknown end tags that end an element closed early together with the math or svg inside it, and "</form>" when out of scope past an integration point. The output should match the parser's order and structure at every depth.

The bounded reader decides whether a start tag may close something first with Tree::may_close_first. For ruby parts (rb, rtc, rp, rt) it currently looks only at whether a ruby element is open. It ignores the column-group mode, and that mode is the fallback this function returns for tags it does not handle. When a table inside a form fosters an rp, though, an open colgroup is closed first. So I am widening the ruby branch to also return true when mode() is Mode::ColumnGroup. I am not removing the branch, because the ruby check is still needed outside tables. The other gaps are about where fostered text goes, how heading and unknown end tags are matched, and how "</form>" clears the form pointer. Those probably sit in the same tree-tracking code and still need a careful look.

For tests, I am adding tails to TextPastTheBoundKeepsItsOrder that run at each existing depth around kMostDepth. They cover a form closing for a table, a blank fostered into the reopened u, "</h1>" ending an h2 together with its math, "</p0>" past an option holding svg, and two guards: the colgroup-plus-rp case, and a heading that is ended only once. In EndTagsPastTheDepthCloseWhatTheParserCloses, I am pinning "<b><form><math><mi></form><isindex>" at kMostDepth - 3, so the isindex prompt is still written after an out-of-scope "</form>".